When a new database can't be created, for example because the disk is full, access is refused or the folder is missing, the message shown is the raw driver or Qt text. That text may be in another language and repeats what the box already says. The user should instead get one short French reason naming what the system refused.

Today, creerBase builds the database in a temporary file and then renames it to the final path. If opening or creating fails, or creerBaseLivree fails, it passes cn.derniereErreur() to abandonner. If the rename fails, it passes fichier.errorString(). Both are driver or Qt strings, and they depend on the system's language. The box already names the database, so the reason only needs to say what the system refused. When the Connexion kept a system code, meaning cn.codeSysteme() is non-zero, I turn it into French through raisonSysteme. Otherwise I keep derniereErreur(), because an SQL failure in the schema has no errno behind it.

For the rename I use raisonFichier(fichier), the same helper the text-file writer and line reader switch to. The later branch where cn.ouvrir(chemin) fails still reports derniereErreur() as it is. A test should create a base in a missing or read-only folder and expect the French clause, for example "fichier ou dossier introuvable", whatever the system locale is.